When a new unit fills in its cytology laboratory list, staff must type each laboratory's name from memory, with no help. The editor should suggest the names of hospitals that run a laboratory, with this unit's local ones first, so the list is quicker to fill and names are spelled consistently.

Today CodeListEditor only adds, edits, saves and removes rows, and nothing tells the window what text might fit a new row. For the laboratory list (table CodeTable::Setup, list type "CELL") the data to draw on already exists. The id_hospital table flags laboratory organisations with ORG_LAB = 'Y', and id_hospital_local holds the unit's own hospitals. I want the editor to offer those names, but only for that list. Other tables and list types get an empty list, so their editors behave as they do now.

I am putting the query in the editor rather than in the dialog so it can be tested without widgets. I exclude rows where NAME is null. Local codes sort first, then names sort with THAI collation. The same name can sit under several codes, so I skip repeats while keeping the first position. The dialog probably still has to feed these texts into a completer or pick list.

A test should check three things. Local laboratories come first. Names appear once each. A non-CELL request gives nothing.